A test fixture sets the LEXO_TEST_FD environment variable in SetUp and never removes it. The variable leaks into every later test in the process and into child processes they start. The fixture should restore the environment once each test ends.

Right now SetUp opens /dev/null, stores the descriptor in fd_, and calls ::setenv("LEXO_TEST_FD", ...) with overwrite set. TearDown only closes fd_. Nothing unsets the variable or restores an earlier value, so after the fixture runs, the rest of the test binary sees a stale descriptor number that no longer refers to anything. A later test or spawned program that reads LEXO_TEST_FD would see a closed or reused fd. I could add an ::unsetenv call to TearDown, but that would wipe a value the environment already had.

I'll use ScopedEnv instead, which the project probably already has for this purpose. I'll make it a const member, fdName_, bound to "LEXO_TEST_FD", and call Set in SetUp. I still need to confirm that ScopedEnv records the prior value when constructed and restores or unsets it on destruction. Because the member is declared after fd_, it is destroyed before fd_ and after TearDown has closed the descriptor, which is fine. The existing tests should keep passing, since the program still gets the same variable during each test.